When a COM port cannot be opened, ManWinDriver::OpenPort builds the error text, shows a message, updates the window title and logs the details in red all by itself. Other drivers probably need identical reporting. I want that failure report to live in one reusable place so every driver reports an unopenable port the same way.

Today, when port.Open fails in OpenPort, the code itself builds error as the unable prefix plus the port number. It then shows that text through shell_.ShowMessage, appends it to the title after applicationTitle_, logs each line of missing in kRed, and logs portError in red when it isn't empty. None of that is specific to the ManWin protocol. Other serial drivers probably repeat it, and copies like that tend to drift apart. So I'm moving the sequence into a free function declared in serial/PortOpenFailure.h. It takes number, unable, missing, portError, the shell, the log and the application title, and it returns the error string, which I assign back to error.

I prefer a free function over a protected helper on some driver base class because it needs no shared hierarchy. Any driver that has a shell and a log can call it.

The behaviour must stay exactly the same. That means the same message text, the same two spaces in the title, and missing lines logged before portError, with portError skipped when it is empty. A test should pin down that returned string and the log order. Other drivers that hold the same block should be checked and switched over. While I'm here I'll also drop the stray blank line inside the anonymous namespace.